The C++ sources do not share one formatting style. Some headers put opening braces on their own line and others attach them. Indentation is four spaces in some files and two in others, such as the zip structures. Lines run to well over 100 columns, and includes and using-declarations are ordered differently from file to file. Reviews get cluttered with whitespace noise, and every contributor reformats by hand. The whole tree should be brought to one consistent, mechanically reproducible style in a single pass, with no change in behaviour, so that later changes show only real edits.

In this RDML header the project includes come first, followed by the standard headers, with pugixml in a group of its own at the end. Functions such as `sameName`, `OwnerDocument`, `checkedDoc` and the `complexChild`/`listChild` templates put their opening brace on a separate line, and one-statement `if`s are split over two lines. Several declarations run past 100 columns, for example the `findChild`/`nextItem` overloads, `insertAtSchemaPosition`, `conversionError` and the `TXMLNodeCollection` constructor. Other files show the same drift in other forms. The zip entry and header structs are indented by two spaces, the build test declares its using-declarations in a different order, and it has long `EXPECT_THAT` lines and long string literals.

Nothing here is a bug. The problem is that no shared formatter setting exists, so each file carries its author's habits. I want one configuration applied to the whole tree in a single sweep. Fixing files piecemeal as they are touched would mix layout churn into functional changes for a long time, and that is exactly the noise I am trying to remove. The style I am settling on attaches braces and allows short `if` bodies and short functions on one line. It indents by four spaces, wraps at roughly 100 columns with continuation arguments aligned to the opening parenthesis, and sorts includes with angle-bracket headers first and project headers last.

The include reordering is the only part that could in principle change what compiles. pugixml now sorts alphabetically into the angle-bracket block between `<memory>` and `<string>`. `RdmlDocument.h` and `RdmlNumbers.h` move after all system headers. If any project header had quietly relied on something being included before it, the build would show it, and the fix would be to make that header self-contained rather than to protect the order. The same holds for the test file, where `RDML_v1_2_CR.h`, `RdmlError.h` and `RdmlTestSupport.h` move below gmock/gtest and the standard headers.

Wrapping has to keep the meaning. Splitting a string literal, such as the prefixed-document XML in the build test, relies on adjacent-literal concatenation, so the bytes stay identical. The break inside `"<r:rdml ... ><r:experiment id=\"E\"/>"` lands between `experiment` and `id`, and the space stays at the end of the first piece. Wrapped conditions and argument lists must not change precedence. The using-declaration reorder (`test::childNames` and `test::firstData` ahead of `::testing::...`) does not matter to lookup. In `setElemCardinal`, the only effect of going over the width is that the already braced body is split onto its own line.

The sweep covers every source and test file, not just this header. The zip headers are shown moving to four-space indentation, and the other modules probably need the same treatment. I also want the formatter configuration checked in, so editors and CI produce the same output and the sweep stays reproducible. The build scripts may be worth a look too, in case a format check should run there.

Behaviour cannot change, so the existing tests are the check. The RDML build tests assert schema validity, exact XML text such as the namespace declaration and the `<cq>0.100000001490116</cq>` float rendering, and child-element prefixes. They should pass untouched, and that confirms the reflowed literals and reordered includes are equivalent. Beyond that, the useful guard is a formatting check that fails when any file differs from the formatter's output, so the style does not drift again.